Tests on the simulated line cannot see exactly what the host sent. The packet log rebuilds the size byte from the decoded data, so a host that miscounts the size goes unnoticed, and raw writes, stuffing included, are not recorded at all. Tests need both as sent.

Today writeAndDrain decodes each frame and, when decoding succeeds, rebuilds an entry for hostPacketLog_ from decoded->packet.id, the length of decoded->packet.data, and the data. That size byte is computed, not the host's own, so a test can never catch a host writing the wrong count. I'll build the entry from decoded->unstuffed less its final byte, which I take to be the checksum. The decoder's layout still needs a look to confirm that unstuffed runs id, size, data, checksum. I'll require at least three bytes so the slice is sound. Acks and naks still land in this log whenever they decode to at least three unstuffed bytes.

I also want a raw log. writeAndDrain will push every frame into hostWriteLog_ before decoding, so writes that fail to decode are kept too. A hung line returns before that point, so it records nothing. The header exposes this as hostWrites() beside hostPackets().

Tests should pin down four things. A deliberately wrong size byte must appear unchanged in hostPackets(). hostWrites() must match the bytes passed in exactly, stuffing included. An undecodable write must appear only in hostWrites(). A hung line must log nothing.